A skinned window that is set up while hidden still reads its mask picture and keeps the parsed layout file in memory. A program that stays hidden therefore carries data it never uses. A hidden window should skip the outline until it is first shown. A window that is closed and hidden should give back its layout. The mask and the layout should be read again only when they are next needed.

Today loadSkin always calls readSkinPicture on the mask, even when the window is not visible. setSkinScale returns early when mask_ is null, so the size and the region are tied to the mask being present. releaseBackground already drops mask_ for a closed window, but layout_ stays held. I plan to read the mask only when the window is visible. When it is hidden, I only check with skinPictureSize that the mask file exists, so a missing mask still counts as a broken skin. setSkinScale should set the size without the mask and hand the region to a separate step that does nothing while the mask is unread. reloadBackground then builds the region if its recorded scale differs from the current one. I record that scale rather than redrawing the region every time, so that a repeat show does not redo the work.

layout() becomes lazy: it reloads from layoutFile_ after a release, which means layout_ has to be mutable. Callers that read layout_ directly probably still need a look. The test for an oversized window should check that the size and the controls already use the 0.5 scale while hidden with an empty mask. After show(), the mask should be cut at that smaller size.